The totals check output is rough. Its columns drift, it carries no header, and the log viewer gets plain text instead of a table. A missing totals file is never compared, and a log that ends mid-call goes unmentioned. The check should read cleanly in both places, and a missing file should count as zero.

Today FormatTotalsCheck builds each row by gluing the name to the file figure and padding to 22 characters with std::string::size, which counts UTF-8 bytes. With full-width names the columns do not line up, and there is no header row. The viewer reuses the same terminal text. In CheckTotals, a Missing file only sets fileTrouble and leaves fromFile empty, so Agrees() is always false. That is wrong, because the meter starts from nothing in that case. A log whose last record is a Connect with no closing "Tel" record is skipped silently.

I'll add a style parameter that defaults to Terminal, so existing callers keep working. The viewer caller passes Html and gets an escaped table. Terminal columns are padded from the left, relying on the program's texts being full-width. A Missing file gets zero figures, and I'll track callOpen, which is set on Connect and cleared on each counted call. Tests should pin the exact terminal text and check that a directory with no log and no totals file agrees.